With tens of thousands of presets in the preset folder, the preset bar freezes the plugin window for a second or more. This happens whenever the folder is listed: opening the menu, pressing an arrow, or showing the current preset. The window's thread should never list the folder. The bar should still show a chosen or newly saved preset's name straight away. The menu and the arrows should use the most recent complete listing, and a fresh listing should replace it as soon as it is ready. A listing still running when the window closes must not touch the bar afterwards.

Today the option-menu tree probably lists the preset folder synchronously on the message thread. It does so when it builds the menu, when an arrow walks to the next or previous preset, and when the current item is set and has to be numbered. For a handful of presets that cost is invisible. For tens of thousands it stalls the window every time, and a host's program change or a save repeats the stall. Making the walk faster does not help, because the cost grows with the folder. The listing has to leave the window's thread altogether.

I mean to let the tree scan on a thread of its own and treat the last complete scan as the truth for the menu, the arrows and the current id. Setting a current item names it at once from its path, so the label shows "c" before any scan knows the file. The number arrives when a scan that lists it is taken. An arrow walks only the last complete scan, so a file saved since then is not reached until a rescan, and walking past the end wraps to the first item. I considered rescanning on every arrow or menu open, as the synchronous code effectively does. That would queue needless work and still leave the user waiting for the result, so a finished scan is delivered through the message loop and used as soon as it ends.

The edge cases are about when a scan is worth starting. A path that names a missing file should not start one. Neither should a path already in the listing. Only an existing file that the listing lacks should. Closing the window mid-scan has to abandon the scan, and no result may be delivered to a destroyed tree. The window's preset bar must turn background scanning on. Its refresh path, for example after a host program change to a slot whose preset is missing, should then cost no extra scan.

For tests I need a few observable hooks, because timing alone proves nothing. One switches background scanning on. One waits a bounded time for any pending scan to finish. One counts all scans, and one counts scans that ran on the message thread. The last must stay at zero throughout.

The tests should pin down several things. The menu lists folders and the current item from a completed scan. A newly saved file is named immediately and numbered only after the scan. Arrows ignore files the scan has not seen and wrap around. A missing or already-listed path adds no scan, and an explicit refresh picks up new files. A 2000-preset folder is numbered through the pumped message loop, as the window would receive it. A tree destroyed while its scan runs, followed by pumping the loop, must not crash.